The secret scanner flags values that are not secrets, only because the name they sit under ends in a secret's word. "SubjectFromWebIdentityToken" and "token_from_file" name where a token comes from, not a token. A name where an action word comes right before the secret word names the action, not a secret. Plain words given to such names are also reported: "AccessToken": "minutes", token: 'yellow', "credentials: same-origin", "passwd: files". These findings are noise and bury the real ones. Such names and values should pass, and real secrets under the same names should still be caught.

Today `classify` splits the name into words and drops trailing carrier words such as "base" or "confirmation". It returns `kNone` for a token after a place word and otherwise goes by the last word. For "SubjectFromWebIdentityToken" the last word is "Token", so the name counts as a secret's name. When a name has "from" in the middle, the thing held is named before "from" and the source after it. So I cut the word count at the first "from" that has a word on each side (index at least 1 and not last). "from" at either end leaves the name alone. After the cut, the carrier-word trimming and later checks run on the front part, so "token_from_file" is judged as just "token".

Names with an action word before the final word get the same kind of fix, checked right after the place-word test. I keep "key" out of this rule, because an action word before "key" probably still names the key itself. Edge: the rule needs at least two words, so a lone secret word still classifies as before.

Values are the second half of the problem. A token's mode or unit, a colour name, a credentials mode like "same-origin", or a passwd source like "files" reaches `quoted_secret` and can pass its checks. Making `quoted_secret` stricter for every name would hurt, so I add a narrow check keyed on the name. For the exact name "passwd", the value must be a known database word. For a last word "token" or "tokens", the value must be all lowercase and at most 12 characters. For "credential" or "credentials", it must start lowercase and hold only lowercase letters and hyphens. Empty values and values over 24 characters never match. `named_value_is_secret` calls this next to `short_number`. The quoted-value path elsewhere calls it with the binding's last name part, so both routes agree.

Tests should show that "SubjectFromWebIdentityToken" and "token_from_file" are not flagged, while a name ending in "from" is judged as before. A name ending in "key" after an action word must stay a secret. "minutes", 'yellow', "same-origin" and "files" must pass under their names. A lowercase token value longer than 12 characters, or one with a digit or uppercase letter, must still be reported.